The incremental write-back logic is duplicated: the extracted zip file and the side file each track how much they have written and each ask the disk to start writing every 8 MiB. The wanted outcome is that both behave as they do today, with that logic living in one place instead of two copies that can drift apart.

Today ZipExtractedFile::write calls writeFully and then adds to written_. Once written_ minus writeBackFrom_ reaches kWriteBackStretch, it calls sync_file_range with SYNC_FILE_RANGE_WRITE and moves writeBackFrom_ forward. SideFile::write does exactly the same, and SideFile::create resets both counters. The idea is that a later flush only has to wait for the last stretch.

I want to put the counters and this logic into one small class in the SideFile header. Its write returns false with errno set, so each owner keeps its own fail message and path. I prefer this over a free function that takes two counter references, because with a class the reset and the state cannot get out of step. The zip header then includes the side-file header and drops its own fields, and the file-local constant goes away. ZipExtractedFile::create should probably also reset before a reuse; that still needs a look. A test should pin that short writes still succeed and that a write failure still reports "Cannot write" with errno.